Traffic records today keep only the bytes, a direction attribute and a time. When a server has several links and connections open at once, it is impossible to tell which link a frame came over, which master sent it, on which of our addresses, or over which TCP connection. It also cannot tell which fault rule produced an altered answer. Each recorded frame should carry where it came from and, for a faulted answer, the rule that fired. Each link should also keep its own diagnostics state. Without this, multi-endpoint captures cannot be read correctly.

Right now EngineContext::Log takes the frame bytes, their size and an attribute, and appends them to the traffic log with the current time if logging is enabled. Nothing identifies the link or the connection. The TCP server calls AnswerRequest with a fixed LinkId of kind Tcp, number 0. With UDP, RTU-over-TCP, TLS and numbered extra endpoints coming in, records from different sessions and endpoints will all look the same. The diagnostics counters also need a home per link.

I am widening Log to take a FrameSource and an optional pointer to the fault rule's name. I use a pointer because most calls have no fault, and this keeps those call sites cheap. For now the body marks both parameters unused and appends exactly as before, so the traffic format stays the same until the frame-record storage is ready. The TcpServer builds a FrameSource once per accepted socket in Adopt. It fills in the link, the peer and the local endpoint, converted through a new ToNetAddress template. The template handles both TCP and UDP endpoints, storing family 4 with the four v4 bytes copied in, or family 6 with the sixteen v6 bytes, plus the port. The session keeps this source and passes it to every Log call. Stream numbers come from NextStreamNumber, a plain counter on the engine thread that starts from zero and pre-increments, so the first stream is 1 and a number is never given twice. One subtlety: the endpoints are read before the socket is released, and those calls take an error code. If the peer has already gone, the address may be default, and that is acceptable.

A LinkDiagnostics member goes on the server-state class next to the message counters, so AnswerRequest receives a RequestLink holding the link id and a diagnostics pointer. Every other caller of Log and AnswerRequest must be updated too, probably the serial and any UDP paths. Tests should check ToNetAddress for both v4 and v6 endpoints and ports, that stream numbers increase and are distinct across connections, and that traffic logging behaves as before.